The randomized test that checks the one-pass work line against the step-by-step one almost never tests quote counting. Most generated field text contains a 0x81 byte, which settles the check before the ASCII quote count matters. No field ever holds a large number of quotes. The quote scan is about to count in wider chunks, so the test needs to exercise it properly: some inputs where ASCII quotes alone decide the outcome, some with no quote bytes at all, and one field holding more quotes than a single byte can count.

Today every random field is built from one alphabet, and six of its pieces carry 0x81. The long texts (dbrText3 takes up to 150 pieces, dbrText1 up to 80) almost certainly include one. So quoteCount's lead81 flag is set and the comparison of the quote total with `delimiters` hardly ever decides. The portable suffix in every third round is also built straight from `pieces`, which bypasses any per-round choice of alphabet.

I'm rewriting quoteCount to add per-byte lane counters across up to 255 words and then fold them into 16-bit pairs before summing. Its old per-word multiply into the top byte was fine for 8 bytes. The new code could go wrong if the final reduction were done through a single byte. So I'll derive two reduced alphabets from `pieces`: one drops every piece containing 0x81, and the other also drops pieces containing a double quote. The rounds rotate through the full alphabet and the two reduced ones by `round % 3`. The text lambda reads the current alphabet through a pointer, and the suffix uses `text(1)` twice, so it follows that choice too. This probably also yields one- to three-byte suffixes, which reach the new short branch of copyShort.

Every sixth round with `round % 6 == 5` sets dbrText1 to 256 quotes. Those rounds fall on the quote-free alphabet, so that string is the field's only source of quotes. The reference and the fast path must then agree on a count that does not fit in a byte. That is 32 words, well below the 255-word chunk cap, so the cap itself isn't pinned here. I'd only be claiming coverage of the widened reduction and the switch of `delimiters` to a size type.